The seek test that replays the building game in every recording format feeds the format 1 case a game that pauses with p, but format 1 has no pause. The recording that case reads is therefore one format 1 could never have written. The format 1 case should play the same game without the pause, and the newer formats should keep pausing.

Right now `buildingGame` always adds a 'p' key event at steps 700 and 760. `EveryJumpLandsOnTheWorldOfPlayingStraightThrough` builds those steps once, before looping over the cases. Each case then turns the written recording into its format through `asFormat`. The helper's own comment says it gives the recording as an older format wrote the same game, and pausing breaks that for format 1. So the format 1 case checks seeking against a recording that has no real counterpart, and it probably checks the wrong thing or gives a misleading result.

I'll give `buildingGame` a `pauses` parameter that defaults to true, so other callers keep today's game unchanged. The pause keys are added only when it is set, and everything else in the game stays as it is, including the ball carry and the stall. In the test, the steps move inside the loop and are built per case with `c.version >= ReplayFormat::pauseSince`. That ties the choice to the format's own constant rather than to a hardcoded 1, so a later format boundary still works. The header comment needs to say that format 1 has no pause. The test should pin that every jump in every case, format 1 included, lands on the world reached by playing straight through, with the pause still exercised in both format 2 cases.